The RTVolume tick parser in depthwatch keeps its own number reader, and that reader does not match how the TWS API library reads doubles elsewhere. It also treats a print whose size field holds IB's "unset" marker as a real trade. IB's own clients treat such a print as no print, so depthwatch can record phantom volume that nobody traded. RTVolume fields should be read the same way the rest of the client reads plain numbers. A print whose size is unset in IB's sense should be dropped, not recorded.

Right now parse_rt_volume calls a local parse_number for the price, size and VWAP fields. That function accepts an optional '+', refuses "+-" and any '(' and otherwise relies on std::from_chars. When a value is out of range, from_chars leaves it untouched, so the function falls back to strtod_l in a C locale it creates itself. That is the only reason the file needs <locale.h>. The wire layer already owns the rules for reading doubles, fast_decimal among them, and probably offers a plain-double reader for exactly this kind of field. Two readers with slightly different edge behaviour invite drift, so I'd rather delete the local one and call twsapi::parse_plain_double from the wire header for all three fields.

The real gap is the size field. IB writes "no value" as the largest double, and integer fields can carry INT_MAX or INT64_MAX as sentinels. The wire layer is gaining is_unset_marker, which checks for kUnsetDouble, 2147483647.0, and 9223372036854775808.0 (9223372036854775807 rounds to 2^63 as a double). A size equal to any of those should make parse_rt_volume return nullopt, just as a size that fails to parse does. I'm only applying this to size. Price and VWAP parse as before, and because this change doesn't gate them, a marker in either of those fields still passes through.

Before removing parse_number I need to confirm that parse_plain_double's edge cases are acceptable. I still need to look at what it does with a leading '+', with "inf" or "nan", with empty text, and with out-of-range magnitudes, since the old code turned those into infinity or zero. Tests should cover these cases. A size of 1.7976931348623157e308, of 2147483647, or of 9223372036854775807 should yield no print. Ordinary prints should still parse. Malformed numbers in any of the three fields should still be rejected.